Looking up a path in the media info cache should cost less memory traffic than it does now. The index that finds an entry by where its text lies in memory keeps a full pointer and a length in every slot, so it is bigger than it needs to be and a probe touches more cache lines. One entry's values can also be split across cache lines. Lookups run very often, so this cost adds up. Make them cheaper while every lookup still returns the same entry, including the latest one for a repeated path.

Today `RebuildIndex` fills `m_sameText` with `PlaceSlot`s that each hold the text pointer, a 32-bit length and the latest entry for that text. It skips any path longer than `std::numeric_limits<quint32>::max()` because the length would not fit. `FindEntry` probes from `PlaceHash(path.constData())` and accepts a slot only when both the pointer and the length match. Otherwise it falls back to the `TextHash` index. On a 64-bit build a pointer plus two 32-bit fields is probably 16 bytes per slot, so half of each slot is there only to confirm a match.

I plan to store only a 32-bit hash of the place and the entry, which halves the slot. The slot no longer proves a match by itself. When the place hash agrees, `FindEntry` reads the entry's own path. If it shares the query's buffer, comparing sizes is enough. If the buffers differ, as after a place-hash collision or when the query shares an earlier duplicate's buffer, it compares the texts in full. That path is at the latest entry of the key, so its text equals every earlier duplicate. I can keep the pointer in the slot next to a shortened length instead, but that saves nothing. Reading the path touches the entry, and the caller needs that entry anyway. To make that read a single line, `Entry` becomes `alignas(64)` with a `static_assert` on its size. While rebuilding, a slot is reused only when both the place hash and the latest entry agree. Two different texts whose place hashes collide therefore keep separate slots. The length limit goes away because no length is stored.

`Lookup` returns a record that shares the path's text, and that raises its reference count at the end. I prefetch the path's `d_ptr` for writing before `FindEntry` so that fetch overlaps the index probe. Over-aligned `Entry` in the `std::vector` needs C++17 aligned allocation, and I still need to check that the build and any copying or serialisation code in `Write` are fine with the new layout.

A test should pin several cases. A lookup with the very `QString` that was stored hits. An equal text in a different buffer still finds the entry. A string that starts at the same address with a different size must not match by address alone. A repeated path returns its latest entry. Forcing place-hash collisions must keep results correct.